The updater accepts a downloaded results store as soon as any one of its known sections appears. A body cut off partway, whether inside a line or at a line break before the stamp and version, can then replace the good local store. Truncated answers should be refused. When an update fails, the user should also be told why, in the program's own French, and not just shown "Erreur de connexion !".

Right now storeProblem passes a body when every non-blank line is a header, a key=value pair or a comment, and at least one header names one of resultats, bonmal, maj, texte or cv. So a store cut short after a few result lines still passes. I am tightening it in two ways, because every send writes the stamp and the version after the results. First, the body has to end with '\n' or '\r', which catches a cut in the middle of a line. Second, it must hold Maj under [Maj] and CV under [CV], matched without regard to case. That catches a cut at a line break. A lone "[Resultats]" is no longer enough, so the tests change to match. An empty Maj value still passes.

For failures, I am declaring failureText(reason) in the header. It returns FailureMessage alone when the reason is empty, and otherwise adds the reason on a new line followed by a period. The callers that show the failure message probably still need to be changed to use it. Tests should check that a body missing its final break, or missing the stamp or the version, is refused.